The velocity editing dialog is too tall for small screens. Its velocity pane sits above a row holding the transport and the Close button, and on a small or high-scaling display the bottom of the window, Close included, can run off the screen. Escape or the window's close box also shut the dialog without the question that Close asks about unapplied velocity changes, so edits can be lost silently. The dialog should fit the available screen and should confirm unapplied changes on every way out.

Today the constructor of TEditVelocDlg stacks the TVelocityPane on top of a horizontal strip holding the TTransport and the Close button. That strip adds height under a pane that already takes most of the window. I want to keep the window low, so I will turn the page into a horizontal layout and make the strip a vertical column beside the pane. Width is usually the more plentiful dimension on a laptop screen. After LoadTexts I will size the window to its sizeHint, bounded by the primary screen's available geometry less a margin for the frame and title bar, but never smaller than minimumSizeHint. If there is no screen, I fall back to sizeHint. Doing this after the texts are loaded matters, because button widths depend on them.

The second problem is in reject(). It calls done with Accepted or Rejected according to applied_, which skips the confirmation that ZamknijBtnClick performs when the pane has unapplied changes. Escape and the window's close box both route through reject(), so the simplest fix is to have reject() call ZamknijBtnClick. The result code still reports whether Execute changed the song. I should check that ZamknijBtnClick never calls reject() itself, or this would recurse. From what I can tell it finishes with done(), which is fine. The header comment on reject() needs updating to say it now asks as Close does.

The existing test of closing with changes should cover all three exits: the button, Escape, and close(). Each should be run with both the No and Yes answers. The test should check that exactly one confirmation appears with the expected caption and text, that the resulting notes are kept or applied, and that the dialog returns the matching result.